The quadric source file does not match the project's current formatting style, and a new test file is being added in that style. The maintainer wants the file reformatted so it is consistent with the rest of the codebase. Any change in behaviour is unwanted.

This change is formatting only. In the anonymous namespace, `finite` is written as a one-line function body; the project style, which the new contraction test also follows, puts the body on its own lines. In `Quadric::appendSum`, the `terms_.push_back` call breaks the gradient initializer over two lines at a narrow column. A wider line limit lets all three component sums sit on one line, with the offset sum on the next.

I am only reflowing whitespace and braces. `finite` still calls `std::isfinite`, and `appendSum` still builds each `Term` from the component sums of `x` and `y` plus the summed offset. I am leaving the constants and the counts loop as they are. No test is needed for this, since the code compiles to the same thing. The main risk is breaking an expression while reflowing it, so a build and the existing tests should be enough to confirm nothing changed.